The main dialog never tells the user whether the Vexaro module is connected to the PC. The bottom-left status line only flashes a "calibration stored" note for a few seconds and then goes blank. It should show "Vexaro Status : Connection" or "Vexaro Status : Disconnection" at all times, with the full sentence as a tooltip. The stored-calibration note should still appear briefly, after which the connection state returns. The rest of the form must stay where it is.

Right now `statusLine` is a label at 20,670 in the space left by the hidden service buttons. `showCalibrationStored` writes a check mark and C27 into it. A single-shot `statusTimer` then calls `QLabel::clear`, so the line is empty most of the time. `changeUIState` already knows whether the device is enabled, but that state never reaches the label. I'll reuse that same space instead of adding a widget elsewhere, because moving form widgets would break the existing geometry checks. One label, `connectionLabel`, will show either a transient message or the connection state. I'll keep `deviceConnected` and `transientStatus` as members, and a single `showConnectionState` will render whichever applies. The green colour stays only on the transient message.

`statusText` has to return the transient text, so it is empty once the timer fires. That means the timeout must clear `transientStatus` and re-render instead of just clearing the label. A state change that arrives during the transient message must not overwrite the message. `applyLanguage` and the constructor also need to re-render so that M15–M19 follow the current language. The tests should check the text and tooltip in both states and at both DPIs, that the label overlaps no visible direct child, and that the text falls back to the connection state after the timeout.